When the convert window runs a batch with one job, or with only one file, the conversion happens on the window's own thread. While that happens, the window has to stay responsive and keep showing progress. It should behave the way it already does when several files convert at once.

Today ConversionJob::RunBatch picks RunParallel only when jobs_ > 1 and there is more than one entry. In every other case it calls RunOneByOne on the caller's thread. For the command line that is fine. For CConvertDlg it means the window's thread does the encoding, and progress and answers only get through between pumps. Forcing the dialog to pass jobs of 2 would change how many files convert at once, so that is wrong. I'll add a constructor choice, ConvertThread, stored in thread_ with Caller as the default. Existing callers keep their behaviour. With Worker, RunBatch takes the worker path even for a single entry or for one job, and RunParallel probably already caps concurrency at jobs_. The front end and prompter still get called only on the calling thread. CConvertDlg::RunBatch passes Worker.

For the test, I'll make the window-batch test take 1 and 2 jobs as parameters. It should check three things. The longest stretch of CPU work the window's thread does between two event-loop turns must stay under 50 ms. The window thread's share of process CPU during ConvertAll must be below half. The most rows shown converting at once must equal the job count.